Bulk loads through the database connection are slow because every single-row INSERT goes to the server as its own statement and round trip. Callers doing large imports want those rows gathered and sent together, without changing how they call exec. Correctness must hold: any other statement, select or streamed select must see every row written before it, and rows that belong to work being rolled back, or to a connection being closed, must never reach the server.

Right now DbConnection::exec binds its parameters, sends the statement with query(), and reads the result, once per call. select does the same, selectEach sends its SQL without binding and streams the result with mysql_use_result, and commit, rollback and close only touch the transaction depth and connection state. Nothing groups statements, so a loop of plain inserts costs one round trip per row. I want a batching object tied to the connection, found with DbInsertBatch::of(this), so the connection can ask whether batching is active without a new parameter on every call. Putting the hooks inside the connection, rather than asking each caller to gather rows, keeps existing import code unchanged.

In exec I offer the statement to the batch only when params is empty, so a bound statement is never stored half-processed. If take() accepts it, I return 1 as the affected-row count, since one row is assumed and the real count is only known at flush. Any other statement flushes first, so ordering is kept. select and selectEach flush before they query, so reads see the held rows; selectEach matters most because mysql_use_result streams and nothing else can run until it finishes. rollback and close discard instead of flushing: rows tied to work being undone, or to a connection going away, must not be written. commit probably also needs a flush; I still have to check whether it goes through exec or needs its own hook.

Tests should show a select after several held inserts sees them all, a parameterised exec flushes before it runs, rollback drops held rows, and close leaves nothing to send later.